In the layer grid, clicking a layer row's View... button does nothing, even when a Z0 calculator is set. The buttons should open the width-versus-separation chart or the loss chart for that layer, so users can reach the curves from the grid.

Right now viewButtonClicked returns early when settings().z0Calculator is missing. Otherwise it does nothing: the comment only notes that the dialogs belong here for layer row - 1. The grid has no way to reach the chart dialogs, and it should not own them. The sensible route is through LayerGridHooks, which already carries callbacks such as updatePicture and valuesRefreshed. I'll add two std::function hooks, one for the Z0 curve and one for the loss curve, each taking a zero-based layer index. The owner wires them to the dialogs.

The click handler must also refuse non-layer rows via isLayerRow and convert row to row - 1. It calls a hook only for kColZ0Curve or kColLossCurve, and only when that hook is set, so an empty hook is harmless. A test should check that each column calls its own hook with the right index, and that nothing fires without a calculator or off a layer row.